The library's frame pixel tests check that a clear, plain rectangles and rounded rectangles end up as the right pixels in the render target. Nothing checks images the same way. An image created in the same command buffer that draws it should be uploaded, sampled and scaled into the right place, with no library messages. Without a pixel-level check, a break anywhere on that path (creation, texture upload, sampling, placement or tint) goes unnoticed. A regression test is wanted for it.

The existing `LibraryFramePixelTest` cases record into `Buffer()`, render with `DrawFrame()` and check a few probe points with `ExpectProbes`. They then fail on any message in `m_LibraryLog` and expect `m_Log.Messages` to be empty. Only fills are covered, so an image's resource creation, upload and textured draw are never run end to end. I want one more case in the same style: create an image in the frame's own buffer, clear to blue, draw the image scaled up, and probe.

The image is a uniform 4 x 4 RGBA block of opaque yellow: 255, 255, 0, 255 per texel. One mip level and content size equal to the full size keep the upload as simple as possible. It is drawn from source rect 0,0,4,4 into 40,4 at 16 x 16 with a white `Solid(1, 1, 1)` paint, so the tint should leave the colour unchanged. A uniform colour means orientation and filtering cannot change the expected value. Any probe inside the rectangle must read yellow.

I pick probes away from the edges so edge filtering cannot blur the result. The centre at 48,12 and a point near the top-left at 42,6 must be yellow. Points at 36,12, left of the image, and 48,24, below it, must stay the clear blue. Together these pin the scale and position as well as the colour. The log checks stay as in the other cases.

The texel data is passed to `CreateImageWithData` with a final `false` argument. That probably means the buffer refers to the data rather than copying it, and I still need to confirm this. So the bytes must live at least until the frame executes. I keep them in a 64-byte fixture member, `m_Texels`, so they last as long as the fixture's buffer whenever the buffer is processed or released.